Building and updating a short-name table is slow when many long names share one 8.3 basis, for example thousands of files that differ only near the end of their names. Lookups in the short-form map collide heavily. The per-basis sets that track entries spend their time comparing whole folded names, and folded comparison lowercases every word even when both are identical. I want these workloads to scale reasonably. The short names and listing order the table produces must stay exactly as they are now, both for a freshly built table and after any sequence of inserts.

Three separate costs show up when many names share a basis. `hashOf` mixes a Form's two words in a very simple way: it XORs a constant into the first word, multiplies, XORs in the second word and multiplies again, then does a single shift-and-XOR. Multiplication only carries bits upward. Forms of one basis differ in their last characters, and those sit in the high bits of the first word. The map uses only the low bits of the hash, so those differences barely reach the part that picks the slot, and the forms of one basis pile up in a few neighbouring slots. I'll give each word a full avalanche mixer of the splitmix kind. First mix the second word with the constant, XOR that into the first word, and mix again. Then every input bit affects every output bit.

The `EntrySet` of each basis is a `std::set` ordered by `ListingOrder`. That calls `before`, which runs `keyLess` on two keys built from folded and native names. Every set operation therefore makes several string comparisons, and names of one basis share long prefixes, so each comparison scans far. The entries already live in an ordered container, `state.entries`, in listing order. I can keep that order as a number instead: a mutable `rank` on each Entry, strictly increasing along `state.entries`. `before` then compares ranks. In debug builds an assertion checks that the rank order agrees with `keyLess`. The sets switch to a comparator that uses ranks. Renumbering preserves relative order, so a set never has to be rebuilt when ranks change.

Ranks are assigned with gaps. At construction, in the copy constructor, and whenever gaps run out, I walk `state.entries` and give ranks kRankGap, 2·kRankGap, and so on. A new entry takes the midpoint between its neighbours' ranks. If it lands first, the lower bound is 0. If it lands last, the upper bound is low plus 2·kRankGap, unless that would overflow, in which case high equals low and the code falls through to renumbering. When the two neighbours differ by less than 2 there is no room, so the whole table is renumbered. With a gap of 2^32, a name can go between the same two neighbours 32 times in a row before that happens. The renumbering is linear, and repeated halving is the only way to force it, so it should be rare. I'll use a gap of 4 when assertions are on so that tests exercise renumbering often. An entry that is revived (found but not present) keeps its old rank, which is still in order because it never left `state.entries`.

A cheaper fix is also possible in `compareFolded`, which lowercases both 8-byte words on every step. If the raw words are equal, their folded forms are equal too, so I can skip folding on that step. This helps most with long shared prefixes.

Other places still need a look. Every path that creates entries must assign a rank before the entry goes into any set, so the constructors have to number after `index`. Other call sites of `before` and `ListingOrder` should be checked to see whether they rely on comparing names for entries that have no rank yet.

Tests should cover the following. Repeatedly inserting names between the same two neighbours must trigger renumbering and still give the same short names as a freshly built table. Appending past the last entry and prepending before the first must both keep order. A copied table must behave like the original after further inserts. Many names of one basis should get the same numeric tails as before. The debug assertion in `before` will catch any divergence between rank order and name order along the way.